When a slot holds a file the shell cannot run, such as a non-program with an unknown extension, the launch fails on the shell's own thread. The user should get an error box, and the strip should stay open under the box and after it is dismissed, so they can try another slot. This needs an end-to-end check so the behaviour is pinned against the real window system.

The launch path now reports an outcome instead of a bare reason. The outcome is started, not found, pending or failed, and the form closes the strip only once the system has taken the launch. Unit tests cover late answers through `launchStarted` and `launchFailed`. The POSIX e2e side gains a gio desktop-entry case whose failure arrives after the release. What still lacks an end-to-end case is the shell variant, where the refusal comes back synchronously on the launch's own thread. That path probably shows a modal box while the click is still being handled. So the risk is that the strip starts sliding closed, or closes after the box returns.

I am adding a Slots e2e test next to the existing left-click launch test. It writes a "garbled.xyz" file holding plain text and assigns it to slot 3. It opens the strip from the stored closed place, which gives an open geometry of 244 by 323, raised by 300. It left-clicks the slot and waits for another window to appear. It checks that the geometry is still the open one, focuses the box, presses Return and waits for the box to go. Then it sleeps briefly and checks again that the strip has not closed. That pause guards against a delayed close after the box is dismissed. Asserting on the box's appearance also catches the case where the failure is silently swallowed.